The death tests for the weak deterministic complement match assertion failures with bare patterns like "`s' failed". These patterns depend on one libc's wording of assert messages and never check which source file fired. The tests should check for a failed assertion in wdbacomp.cc on the expected expression, in a portable way, matching the other automaton test suites.

Right now each EXPECT_DEATH in the foreign-state test passes a raw regex such as "`o' failed" or "`s2' failed". That ties the test to glibc's assert text with its backtick quoting. It also accepts an "s" assertion from any file, so a crash somewhere unrelated could still pass. The sibling test suites for union, product, tgbatba, sgba and the BDD concrete automaton are moving to shared helpers in support/death.hh. There, test::failed_assertion(file, expr) builds the matcher from a source file name and an assertion expression. I'll include that header and route all five checks through it, naming "wdbacomp.cc" with "o", "s" or "s2".

I won't hand-write file-aware regexes here, because escaping and message formats would then be duplicated in every suite. The helper probably escapes the expression for the regex. That matters for suites like "!done()", though not for these simple names. The tests should still pin down that i->compare, successors, state_to_string, condition_variables and projected_state each abort on a state from another automaton, and that the assertion comes from the complement's own file.